The RFC 2217 check that the server confirmed the serial settings can be wrong. It counts confirmations, so the same setting confirmed five times passes as "all confirmed". A later answer that keeps the server's own value does not undo an earlier confirmation. A value longer than a normal number is read into a meaningless figure in the note. The check should follow the server's latest answer for each setting, and notes should show odd values faithfully.

Today subnegotiation folds every byte of the answered value into a qint64 and bumps confirmed_ whenever the value equals what was asked. settingsConfirmed() then compares the count to 5. Repeated confirmations of one setting reach 5 just as five distinct ones do. A later disagreeing answer leaves the count untouched, so the result depends on how many times the server answered, not on what it last said. I'll make confirmed_ an unsigned bitmask with one bit per command, baud rate 1 through flow control 5, so "all" is bits 1 to 5 set. Confirming sets the command's bit and any other answer clears it. That is idempotent and order-aware, which a counter cannot be. The header needs the new field type, the constant and a reworded comment.

For the value, the longest legitimate one is the four-byte baud rate. Anything longer is no legitimate value, and past eight bytes would overflow the accumulation and print nonsense, so I'll note it as "0x" plus its hex bytes instead. Both the "set" and "answered … (asked for …)" notes use the same text. Tests should pin down these cases. A nine-byte baud rate appears as hex. Baud confirmed five times does not count. All agreed and then parity kept even is false. Parity kept even and then all agreed is true.